Our log file is read through in full by the first snapshot after start-up, and again whenever another copy of the program or a person has written to it. A long log therefore makes that snapshot slower the longer it grows. Neither start-up nor a snapshot should cost more because the log is long: when the end of a large file is already in normal form (whole lines, each ended by CR LF), the snapshot should append to it without reading the rest. A file whose end needs mending must still be handled and rewritten exactly as it is today.

Today `readFile` opens the file, picks the codec from its first bytes, and hands the whole file to `readThrough` with a `LogLineScanner`, block by block, up to `m_maxFileSize`. It keeps the last bytes as the tail and records size, modification time and whether the file is in sync. That is correct, but the work grows with the file's size, and it happens on the first snapshot after every start-up and after every outside write. I want a shortcut that looks only at the end of a larger file. It should fall back to the full read whenever it cannot be sure.

Only the end matters for appending. If the last lines are whole and CR LF–terminated, what we append sits after them, and nothing earlier is touched. So for files over a threshold I read a fixed window at the end. I set it at 64 KiB, enough for a few hundred lines, so a bad line end near the end shows up. The line count is the one thing a full read gave us. I reset `m_fileLines` and leave it to be counted when someone asks. I could track the count across reads or just enlarge the blocks, but both still touch the whole file, and the count is not needed to append.

The window starts mid-file, so I need a known line start before scanning. I look for the first CR LF in it and scan from just after it. If a lone LF or a lone CR comes first, or a CR is the window's last unit, I give up and read through. One exception is an LF at the very first position: the CR that pairs with it may sit just before the window, so I skip it. For UTF-16 I read units in the codec's byte order. I also nudge an odd start up by one, since units begin at even offsets after the two-byte mark. The scanner must not eat a byte-order mark that is not there. So `LogLineScanner` needs a way to say the bytes begin at a line start rather than at the file start, with the mark count zero in that case.

If the scanner then reports `changed()`, the end needs mending and I return false. The full read decides whether to replace the file. That covers a missing final line end, a trailing lone CR, and probably a dangling odd byte in UTF-16. A short read or a failed seek also falls back. On success I set the codec, size, sync flag and modification time, and take `m_writtenTail` as the last `TailCheckSize` bytes of the window. That is what the existing cheap check compares against later. I seek back to 0 either way, so the fallback reads from the start. Files at or below the window size are still read through as before.

The class comment in the header has to say that a larger file is read only at its end. The test comment that says the first snapshot reads the file through is also stale now.

Tests should pin down two things. First, the written bytes match what the full read would produce: a large file in normal form, one without a final line end, an LF or lone CR near the end, one ending in CR, both UTF-16 orders including an odd size, and two copies interleaving with a hand edit. Second, cost: a file with a large sparse hole of zeros and a few thousand lines at the end, in each encoding. There the first snapshot should read well under a megabyte, append, and still report the right line count once counted. The hole has no line end, so it belongs to the first of the last lines.